Dialogs and tool windows sometimes open with their title bar or borders off the edge of the screen. Right after a window is shown, the window manager has not yet framed it, so the frame is not counted, and some platforms report only a token frame even later. Windows should open with the whole frame, title bar included, inside the screen's free area, and still fit once the real frame turns out larger. Separately, a window with a fixed width still shows a cut title ("メッシュ… ア設定") because it is never widened; it should be widened like any other.

Today `KeepOnScreen` takes the window's decorations as the difference between `frameGeometry()` and `geometry()`, fits the frame width and height to the screen's available area, resizes the inner window by the leftover, then clamps the frame's top-left and calls `move`. The `ScreenKeeper` filter runs this once, in a zero-delay timer. The trouble is timing. At that point the window manager has usually not framed the window yet, so the two rectangles are equal and the decorations count as zero. A dialog placed flush with the top of the free area then gets its title bar pushed above it. Some platforms also keep reporting a frame thinner than the real one, which gives the same result.

My fix is to assume a frame whenever the real one is not known. I add a `WindowFrameMargins` helper. For each side it takes the larger of the measured margin and a budget, `kWindowFrameBudget`, declared in the header next to the function: 4 on the sides, 8 at the bottom, and `kTitleBarBudget` at the top. `kTitleBarBudget` comes from the Qt platform header, which `WidthForTitle` now uses as well. A frameless window gets no margins, because it has no frame to protect. Using the larger of the two per side means a real frame that is bigger than the budget still wins once it is known.

`KeepOnScreen` then works only with the inner geometry. I remove the margins from the available area, bound the window size to what is left, with a floor of 1×1, clamp the position into that area, and call `setGeometry` only if something changed. Setting the inner geometry avoids the trouble with `move`, which acts on the frame's position and so means something different before and after the window is framed. The inner geometry means the same thing in both states. The `std::max` inside each clamp keeps the bounds well ordered when the window is larger than the area.

The zero-delay timer alone still can't see a real frame that is larger than the budget. So on `Show` I schedule the same check a second time, after 300 ms, which should be long enough for a window manager to frame a window it was asked to show. Both calls share one lambda that holds a `QPointer`, so a window that closes in the meantime is skipped, and so are windows that are hidden, maximized or full screen. Showing the window and then correcting it a little later may move it slightly a second time, but I would rather have that than a title bar left off screen.

The title-width check has its own gap. It only widened the window when `maximumWidth() >= needed`, so a window with a fixed width stayed too narrow and its title stayed cut. Now I first raise the maximum width to at least `needed`, then raise the minimum and resize as before. `WidthForTitle` itself also changes: it measures a bold title font and allows for the icon, the three buttons and the gaps, with a cap at the screen width less 8. That is why it needs the shared title-bar budget.

A test should show a parented dialog at the very top-left of the available geometry and check straight away that its inner geometry begins at least `WindowFrameMargins` inside the area, then check again after the second pass. A dialog larger than the screen should be shrunk to the inner area. A frameless tool window should come back with empty margins and be clamped to the bare area. A fixed-width dialog whose title is wider than it should be widened to `WidthForTitle`, with its maximum width raised to match.